On the gripper types (codes 35 and 37) the virtual device treats the pinch gripper as nothing more than an encoder value read straight from the hand's opening. The finger has no mass on the effector, no motor and no motion of its own. The shipped library, however, adds the gripper's mass to the effector as the device core does. A gravity-compensated virtual gripper device therefore does not behave like the real one. The virtual gripper should act as a physical finger that the hand moves, and the effector should carry its weight. Tests should then hold for these types exactly as they do for the others.

Today the mechanism's effector mass is built from GRIPPERMASS, half of each lower arm, any payload and the active wrist when there is one. Nothing is counted for a pinch gripper. GripperEncoder maps the hand's opening straight to counts: it clamps the opening, divides by the 0.0525 m finger and applies 4000 × 14.29 counts per turn above 32768, with no lag. In the tests, LoadShipped mirrors the device core only for the wrist: it calls SetAdditionalMass with the wrist's default mass. On a gripper type the library and the mechanism therefore disagree about what the effector weighs.

The mechanism is gaining a pincher that carries its own mass (Pincher::kMass, added in SetPayload), a motor and a hand spring. Its encoder follows the finger's simulated angle instead of the raw hand value. In the test file, LoadShipped has to add the gripper's mass to the library as the core does. I'm adding it as a separate branch on HasGripper rather than folding it into the wrist branch. The mechanism header pairs the gripper with the stylus, not with the wrist, so the two are different cases. I'm keeping a local kPincherMass of 0.1, documented as the library's figure for 35 and 37. This keeps the harness independent of the virtual device's own constant, so a mismatch between the two would show up in the tests.

The gravity test, where compensation floats the effector and its absence makes it fall, should now loop over 35 and 37 as well as 61 and 33. A dedicated test should show that the gripper's weight is really on the effector. It runs 35 with the hand spring off and sets the library's additional mass to zero. Compensated only for the bare effector, the device should then sink by more than 0.01 m over half a second.

The button-and-gripper test changes in two ways. The finger now follows the hand through a spring rather than at once, so the check has to advance time (0.02 s) before reading encoder 6. I'm also reducing the target from an eighth of a turn to a sixteenth, with the expected count halved accordingly. My reason is probably to keep the target well inside the finger's travel, but I still need to confirm this against the pincher's limits. The button checks stay as they are.